The event-wait module offers two ways to sleep on descriptors: the named-source wait, and an older free function that takes raw pollfd arrays and was kept only for callers that bring their own descriptors. In the network code, the name-lookup reader, the check for a connect still under way and the connect loop still use that older call, or a direct poll. The wanted outcome: every wait in the program goes through the one wait that names its sources and deadlines, so the raw-pollfd function can be retired. Timeouts, interruption by a stop signal and connect results must behave as before.

Today readAnswer builds a one-entry pollfd array for the lookup pipe on every pass and calls waitForEvents with no deadline, then checks revents. TcpConnect::advance calls poll directly with a zero timeout to tell a real success (SO_ERROR 0) from a spurious wake-up while the connect is still pending. connectWithin rounds the time left up to milliseconds, gives up when that is not positive, and polls the current socket for POLLOUT up to `end`. None of this names what it waits for. Since the header already lists sources and deadlines, I add the names this file needs and the other callers need: kLookup, kOutput and kCommand as sources, kPatience and kGrace as deadlines. The counts are derived from the last enumerator, so they have to move with it.

In readAnswer I set up one EventWait before the loop, watching kLookup, and test ready(kLookup) after each run. The stop-signal check stays at the top of the loop. In advance, the zero-timeout probe becomes a fresh EventWait that watches kConnect for POLLOUT and calls look(). Anything other than kReady means the connect is still pending, which is the same meaning the direct poll had when it returned 0. In connectWithin, the deadline is set once with until(kConnect, end), and the timeout test becomes Clock::now() >= end. That matches the old rounded-up check, because a ceiling of any positive remainder is at least one millisecond. The watch has to be re-registered on each pass because each address tried has its own socket. I am relying on watch replacing the descriptor for a source that is already registered, and that still needs a look in its implementation.

Once the last uses are gone, waitForEvents and the span include leave the header. The other callers, such as the output queue and the wait for a command to end, move over too. The existing EventWait tests need to drop waitForEvents and cover the same ground through watch, run, events and until: readiness reported per source, a hang-up reported as an event, the deadline case including one already past, and a signal ending the wait.